The drive command tests cover backup, compare and restore failures, but not the raw `read` and `write` commands. Nothing checks that `read` on a drive that does not answer fails and says so. Nothing checks that bad arguments are rejected as usage errors before anything is sent: a value that does not fit a register, a range running past the last address, a bad `--parity`, or `--port` given together with a device. Slow lines are also uncovered. At low `--baud` a long write must wait for a reply long enough, not count it as lost and send the write again.

The backup/compare/restore test drives a table of rows. Each row holds a simulator command, the arguments to the tool, the expected exit code and text expected in the output. The rows already use exit code 1 for a restore that a drive stops and 2 for a refused run or a compare on a silent drive. I can extend that table rather than write new tests. For `read 0` I expect 1 and the tool's own "Device not Respondig" text, spelled as the tool prints it. The row's simulator command is empty, so it probably relies on the silence set by the row before it (`silent 1 on`). I still need to check how the fixture carries simulator state between rows. The input rows expect 2: `write 0 70000` must name the bad value, and `read 65535 2` asks for two registers from the last address. A parity of "seven" and `--port 3` alongside the device should be refused during argument parsing.

The slow-line case belongs with the profile and EEPROM rows. At 2400 baud, writing 32 registers from 300 keeps the line busy for 335 ms. The master must open its reply window only after the request has left the wire. If it timed from the start of sending, a 375 ms reply would look lost under the 150 ms window and the write would go out again. That makes two checks: exit 0, and the simulator sees the write to address 1 register 300 exactly once. The last field of a row probably holds that expected simulator record.

The fault list and the scope kinds elsewhere are being thinned where cases repeat one path, so I add only rows that reach code no other test reaches. I also update each test's leading comment to name the new cases.